The command-line scan reports totals, duplicates and cleanup items, but it cannot show which folders take up the most space. Users who run it from a terminal or a script end up running a second tool to find the largest folders. The scan should be able to list the largest folders as a tree, largest first within each folder, with a chosen number of levels below the scanned folder. The list should appear in both the readable overview and the JSON output, and it should also work when a scan is stopped early.

Right now scanOptions reads the folder, --json and --duplicates into ScanOptions. runScan copies only duplicatesRequested into the ScanRunOutcome that printScanReport and scanReportJson use. Nothing asks for folder totals. The model probably already has a folder tree, so the missing part is the option and a way to carry the request through to the report. I'll add a --folders switch and a separate --depth N option, and keep the request in a single std::optional<int> folderDepth on ScanOptions and on ScanRunOutcome. An empty optional means the folders were not asked for, and a value means they were, that many levels deep. That avoids a separate bool and an int that could disagree. Without --depth, the depth is a named constant of 3.

Validation happens in scanOptions, next to the existing usage errors. If --depth is given without --folders, that is a usage error, not something to ignore silently. The value goes through toInt with its ok flag, so non-numbers are rejected, and negative numbers are rejected too. Zero is valid and means the scanned folder alone. The help text has to say this. Tests should pin each of these: the default of 3, an explicit 0, "abc" and -1 rejected, and --depth alone rejected.

The report side uses the model's folderTree when the scan completed. A stopped scan's totals are probably still being rebuilt in the background, so in that case the report builds the tree from the files that were found, rooted at the standardized scanned URL. It falls back to an empty tree if that fails. The readable overview prints the tree after the cleanup items, and the JSON output gets a "folders" key, both only when folderDepth is set. Tests should also cover the stopped-scan path.